The core error module knows about Python. Its header declares which Python exception class each error becomes and builds the exception message with the caller's context, and its test checks those classes and messages next to the display texts. The core should describe its errors and nothing more. Deciding which Python exception an error raises, and with what message, belongs to the binding layer. That mapping must still be testable as plain C++ without an interpreter. Once it moves, the core error test should cover only each variant's ordinal and display text.

Today error.hpp declares `PyErrClass` (IOError, MemoryError, ValueError), `PyErrSpec` and `error_to_pyerr(Error, const std::string&)`. error.cpp implements the mapping as a switch on `ErrorKind`. Io, InvalidMagic, UnsupportedDataType, DataTypeMismatch, AllocationFailed and TransformFailed each get their own wording or class, and every other kind falls back to ValueError with "context: message". The Python side, `raise_error` in errors.cpp, only turns the spec's class into a CPython type object. So Python policy lives in the core, and the core test has to know about it. That is why error_test.cpp has the `DisplayAndPythonMapping` table, per-variant class and message columns in `EveryVariantDisplayOrdinalAndClass`, and `EmptyContextKeepsSeparator`.

The code itself suggests the obvious alternative: move `error_to_pyerr` into errors.cpp next to `raise_error`. That file includes the Python headers, though, so testing the mapping would need an interpreter. I'd rather put the mapping in a plain C++ header under the python directory, error_mapping.hpp, in `quarn::python`. It declares an `ExceptionClass` enum and a `PythonException` struct. `raise_error` keeps only the translation to `PyExc_*`. I'm naming the first enumerator `OSError` rather than IOError because `raise_error` already maps it to `PyExc_OSError`, and in Python 3 IOError is just an alias for it. I'm also taking the context as `std::string_view`, since callers pass literals like "to_f32" as well as built strings.

In the core, removing the mapping leaves `magic_list` with a single caller, `Error::detail()`. I'll inline the `format_list` call there and drop the helper. The header and source comments then stop mentioning Python.

For the core test, I'll drop the Python columns and fold the useful display cases from the old first table into the per-variant table. Those are the gzip magic bytes [31, 139, 8, 0], the code -1 from `static_cast<std::int16_t>(-1)` (displayed as -1, not 65535), and "dimension 2 is zero". The table then has one row or more for every ordinal from 0 through 15. The static_assert that `ArrayNotContiguous` is 15 stays, written with `ErrorKind` directly because the `K` alias is no longer worth keeping. A comment points readers to python_error_mapping_test.cpp for the Python side.

The cases I take out of the core test must not be lost. The new mapping test should pin, for every kind, the class and the exact message with context "ctx". That includes the kind-specific wordings: "ctx: invalid NIfTI magic bytes [...]", "ctx: unsupported data type code N", "ctx: data type mismatch (expected f32, got u8)", "ctx: resample failed: bad" and the I/O text. It should check that AllocationFailed maps to MemoryError and Io maps to the OSError slot. It also needs the empty-context case, where the message still starts with ": ". The rows whose kinds the per-variant table already covers for display, such as the EOF "header too short to detect version" and allocation "x", probably fit better there too.

Other things to update. errors.cpp has to include the new header and switch on the new enum. Any code still naming `PyErrClass` or `PyErrSpec` has to be found and updated. The new test file needs registering in the build, probably with a test target that doesn't link the interpreter. The header comment in call.hpp, which describes `in_context` as going through `error_to_pyerr`, should stay accurate.